When the user database sits on a server, the one-time clean-up that clears the sent settlements (the LIQ rows marked "Inviato" and the whole LIQInviati table) goes through the linked tables. That can mean one delete per row and makes the fix slow. The clean-up should delete these rows on the server in one go. It must keep working on a plain local archive and stay all-or-nothing.

Separately, the empty template archive that the XTabAssenze alignment reads should be opened so that nothing next to it, such as a log file, is read.

AzzeraStatiInviati runs two DELETEs inside Dao::InTransazione and then writes the guard row VrnLIQ1 = FATTO. The row goes in the same transaction, so a failure leaves everything unchanged. When LIQ and LIQInviati are tables linked to a server, each of those deletes probably travels row by row through the link. I plan to try TabelleCollegate::EliminaSulServer first for each table. It takes the table name and a condition written for the server, with parameters. When it reports that it did not apply, which is probably the case for an unlinked archive, the existing local DELETE runs unchanged.

The TREK comparison needs care. Locally it is TREK=?, and the comment in the extraction code says the LIQ table compares such marks as ASCII without regard to case. So the server condition uses lower(trek) = lower(CAST(? AS varchar)), and the cast keeps the parameter typed. LIQInviati is emptied whole, so its condition is empty. I look up the state name once and reuse it in both branches. Everything stays inside the transaction and the guard row is still written last. Whether the server delete joins that transaction still needs a look.

In AllineaXTabAssenze the template is only a model and is never written. I switch its open mode from soloLettura to immutabile so no log beside it is read.

A test should run the fix against a linked server archive. It should check that the "Inviato" rows go whatever their case, that LIQInviati ends up empty, and that the guard row is there. It should also check that only a few statements reach the server however many rows there are. The local archive should give the same result.